Opening an existing encrypted container for writing unlocks its password record twice: once to check the password and again in the real open. Each unlock is deliberately slow, so these opens take twice as long as they need to. One unlock per open should be enough.

Today TCoffer runs CheckPassword for every non-create mode except plain read. That builds a probe TPageFileManager, which unlocks the record. The real page file then calls UnlockPasswordRecord again. Read-only opens avoid the double cost only by skipping the probe and checking PasswordAccepted afterwards. For writing modes, the check has to come before anything is opened for writing, so the probe stays. Instead, I hand its result forward: a non-copyable holder of the record bytes and the key string, wiped with WipeKeyText on destruction.

The page file takes the key only if the header's record matches byte for byte, which I compare with memcmp through SameRecord. On create it always unlocks the new record. Any other record falls back to the normal password unlock. The constructor gains an optional pointer. Tests should cover a taken match, a flipped byte, a wrong password, and create.